The "has this task passed its expiry deadline?" check lives inline in the worker's expiry path and is not unit-tested. The strict rule is that a task picked up exactly at its deadline still runs. I want that decision to sit beside the other expiry helpers so its boundaries can be tested directly and the worker uses the same rule.

Today expire_if_late asks expiry_deadline for the envelope's deadline, given the queue's TTL. It returns false when there is none, then reads clock::now_ms() and returns false while now <= deadline. Only then does it warn and dead-letter the task. The comparison is correct, but it lives in a coroutine that needs a WorkerContext, so the strict boundary can only be exercised through a full dispatch. I'll move the whole decision into a pure helper, passed_deadline(env, ttl_ms, now), next to expiry_deadline. It returns the deadline only when now is strictly later, otherwise nullopt. The clock read stays in the caller, which keeps the helper deterministic.

In expire_if_late I take now first, then call the helper. The rest of the path (warning, DLQ, the deadline field) keeps using *deadline and now unchanged. A test should cover expires_at 5000 at 4999, 5000 and 5001. It should also cover a TTL of 300 from enqueued_at 1000 at 1300 and 1301. Finally, an envelope with no expires_at, enqueued_at 0 and a TTL should give nullopt even at the maximum uint64 time, since expiry_deadline probably yields no deadline there.